Decoding Shift-JIS (code page 932) text can fail today. Input longer than INT32_MAX bytes raises a length error, and a converter that will not open or a conversion that reports failure ends in an exception. Callers that only want to show or read text then lose all of it. Decoding should never fail. Input of any length should decode in full. If the code-page table is unavailable or a conversion fails, the text should still come back, with ASCII bytes kept as they are and every other byte shown as U+FFFD. Encoding is out of scope.

Right now DecodeShiftJis rejects anything longer than INT32_MAX with std::length_error, because ICU's ucnv_toUChars takes int32_t lengths. It opens the converter through OpenCodePage932(), which probably throws when the converter cannot be opened. It sizes one buffer at bytes.size() + 1, since each byte yields at most one UTF-16 unit in this code page, and throws std::runtime_error if the call fails. Undecodable bytes already turn into U+FFFD through ToUnicodeReplacement. The only ways to fail are the size limit and ICU itself failing, and in both cases the caller gets nothing back.

To remove the size limit, I feed ICU the input in pieces of at most 1 << 30 bytes. That keeps each call well under INT32_MAX. I cut the pieces with CutShiftJis so a double-byte character is never split across two calls. ucnv_toUChars probably resets the converter on each call, so a split lead byte would decode as two replacement characters. If CutShiftJis ever returns an empty piece, I take one byte anyway so the loop always moves forward. I reuse one scratch buffer for the pieces and reset status before each call.

For failures I want a degraded result, not an exception. If ucnv_open("windows-932") fails, if the callback cannot be set, or if any single piece fails, I fall back to a plain decoder: bytes below 0x80 map to themselves and every other byte becomes U+FFFD. For a failed piece, only that piece is decoded this way and the rest of the text still goes through ICU. I open the converter directly here and do not go through OpenCodePage932, because that path throws. Encoding keeps its current behaviour.

Callers that catch std::length_error or std::runtime_error from DecodeShiftJis need a look, because those handlers become dead code. Any documentation that promises those exceptions needs updating too. Tests should check that empty input gives an empty string, that ASCII and valid double-byte text decode correctly, and that invalid bytes give U+FFFD. Input over a gigabyte is heavy for a unit test, so the piece boundary is better checked at the CutShiftJis level, confirming no character is split there. If the fallback can be forced, a test should confirm that ASCII survives and every high byte becomes exactly one U+FFFD.